Saving an icon's tool types can go wrong in two ways today. The temporary file sits at one fixed name beside the icon, so anything already at that name breaks the save or gets written through: a drawer there makes it fail, and a link there sends the icon's text to wherever the link points. And on a network file system a write, close or rename can do its work and still report failure. The icon should then end up old or new, whole, with no stray file left behind, and should report the outcome that really happened.

Right now the icon writer builds the tool-type text and writes it to a fixed sibling, the icon's name plus ".tmp". It then renames that over the icon, and each step can fail the way the DOS call it stands for fails. The test treats a drawer at that name as one more failure: the save returns false and the drawer stays. A symlink there would be opened and followed, so the text lands in the file the link points at. Fault injection can also only make a call fail before it acts. So nothing checks what happens when a Write or Close has already gone through, or when a Rename has already moved the file and then reports failure.

The cause is that the temporary name is predictable and is opened without regard for what already exists there. The cleanup and the result also trust the error a call returns, not what is actually on disk. I want the writer to pick a temporary name that cannot collide with anything planted beside the icon, open it only as a new plain file, and clean up its own file on every failure path. When Rename reports failure, it should check whether the new icon is in place before deciding the result. If the rename happened, the save counts as written. Reporting false while the new icon is already in place would mislead the caller. I am moving the writer onto the DOS layer's Open, Write, Close and Rename in place of raw write calls. That way the new after-the-work faults, via FailAt with afterDoing, reach it. It probably needs a look that DeleteFile failing after doing its work is handled too.

A simpler route would be to remove whatever sits at the fixed name before writing. But that deletes something the user owns, and it still leaves a window in which the name can be replaced. Treating the planted name as not ours and leaving it alone is the better rule. The save-game writer gets the same treatment, with its ".saving" sibling, so the two stay consistent.

The test plants a symlink at poker.info.tmp that points to a file outside the directory. It then runs every step, each failing before or after doing its work, plus a clean run. Each case checks three things. The return value is true only for the clean run and for a Rename that failed after renaming. The icon holds either the old text or the new text. The directory listing is exactly poker.info and the untouched link. At the end the outside file must still read "outside", and reading the tool types back must give the three lines in order.